Several kernel test files each carry their own private copy of a scope guard. The guard makes the calling kernel thread run as a user of a given mm: it sets mm and active_mm, switches the loaded space, and restores everything when the scope ends. The copies are almost identical, but the dsemul tests' copy also clears the thread's delay-slot emulation frame on entry and exit. This duplication invites drift between the copies. What is wanted is one shared definition that every test uses, with the dsemul tests keeping their extra frame reset.

Today three test files each define an adopt_mm class in an anonymous namespace. Each one stores current, the old mm and the old active_mm. In the constructor it takes an mmgrab on the new mm, points both mm and active_mm at it and calls switch_mm from the old active space. The destructor switches back, restores both pointers and calls mmdrop. Copying is deleted. The fork/copy_mm tests and the fault tests use the bare version. The dsemul tests add `t_->thread.emu_frame = BD_EMUFRAME_NONE` in both the constructor and the destructor. That way no delay-slot frame index from the thread's previous life leaks into a case, and none leaks out of one.

The need is plain duplication. Three hand-written copies of the same mm swap will drift. A fix to the ordering of switch_mm and the pointer restore would have to be made three times. I am moving the common guard into a shared header, adopt_mm.h, and including it from each test file. The bare copies in the fork test and the fault test simply go away. Their call sites already use the name adopt_mm, so they should compile unchanged against the shared class. I still need to check that the header's class has the same constructor signature, deletes copying, and lives where those unqualified uses will find it.

For dsemul, one choice would be to push the emu_frame reset into the shared class. I don't want that. It is MIPS delay-slot emulation state, and the fork and fault tests have no reason to touch it. So I derive a small class, adopt_frame_mm, from adopt_mm. Its constructor lets the base adopt the mm first and then clears emu_frame. Its destructor clears emu_frame, and then the base destructor switches back. That order matches the old dsemul class exactly. The reset on entry happened after switch_mm, and the reset on exit happened before the switch back. A derived destructor runs before the base destructor, so the exit order holds without extra work. The base destructor must be reachable from the derived one. A virtual destructor is not needed because nothing deletes through a base pointer; these are stack-scoped guards.

The old class cached current in t_, but the derived class uses current directly. That is equivalent, since the guard never crosses threads. wait_for_frame runs in its own kthread and builds its own guard there, so current is that kthread both times. Every dsemul site changes from adopt_mm to adopt_frame_mm. That covers the read-only-page write case, frame run and return, rollback_by_position, the missing-page SIGBUS case, the waiter thread, both scopes in full_page_waits_killably, exit cleanup, the user-slot case and the bc1t benchmark. If I missed one, that case would silently lose the frame reset and could inherit a stale emu_frame.

Some callers deliberately set emu_frame to BD_EMUFRAME_NONE inside the scope so a frame stays taken, as in full_page_waits_killably. Those keep working, because the derived destructor only writes NONE again. The exit-cleanup test reads self->thread.emu_frame while the guard is live, and that read is unaffected.

No new test is needed. The existing suites are the check. The fork, copy-on-write and fault tests must still pass with the shared guard. The dsemul cases, which depend on starting with no frame, must pass as before. In particular, frame_run_and_return and rollback_by_position should still see BD_EMUFRAME_NONE before their first mips_dsemul call.